Tests that run a helper program as a child, such as the local-file filesystem driver, always use the path baked in at build time. That is the sanitized build. We want the same test cases to also run against a build of the driver without sanitizers, selected per CTest run, without duplicating the tests.

Today the process tests pass the compile-time macro QUORIX_LOCALFILE_FS_DRIVER_PATH straight into argv, both for the strace run and for the prlimit bulk-open test. So a test binary can only ever launch the driver that its own build tree produced. A second CTest entry, such as a nosan variant, cannot point the same cases at a different driver. I want a small helper in the shared child-process test utilities. It reads an environment variable with the same name as the macro and falls back to the built-in path. An empty variable is treated like an unset one, so a blank export doesn't launch "".

I prefer an environment variable over a separate compiled test. The existing cases run unchanged, and quorix_test_run can just set PROGRAM. Putting the helper in base_testing rather than in the filesystem test lets other process tests reuse it. In the filesystem test I wrap the lookup in FsDriver() and replace both uses of the macro. The CMake side, where the nosan run sets the variable, probably still needs a look. A test should confirm that the set, empty, and unset cases each pick the right path.